The points-rules window and the exchange-ratio window each carry their own copy of the master–detail wiring. That wiring keeps the detail rows in step with the selected member class, saves a pending detail edit before the class changes, and returns the selection when the save fails. The two copies can drift apart. Make this behaviour a single reusable part of the record cursor so both windows share it, with no change to what the user sees.

Today PointsRulesWindow connects classes_' currentRowChanged to its own classChanged slot. That slot calls rules_->leaveEditing(), and if the store fails it moves classes_ back to shownClassRow_, using a reverting_ flag to suppress the re-entrant signal. If the store succeeds, it filters rules_ on m_memclass_id by the class's m_id as text (an empty string when there is no class) and reopens. ExchangeRatioWindow repeats this over several band cursors. I want this logic on RecordCursor as followMaster(master, masterField, detailField), with a shownMasterRow_ member, so each detail cursor tracks its master on its own.

Instead of a reverting flag, the lambda returns early when row equals shownMasterRow_ and row is non-negative. The revert's moveTo then lands back on the shown row and does nothing. With several followers, such as the bands, each one runs leaveEditing separately rather than stopping at the first failure. That difference is worth a look. The header loses classChanged, shownClassRow_ and reverting_. ExchangeRatioWindow keeps reverting_, probably for tabChanged. A test should check that a failed rule store leaves the class selection unchanged, that a cleared master shows no rules, and that a normal switch refilters.